In Beverton-Holt recruitment, the condition that the category proportions sum to 1 is checked only by a one-off test in validation. The rule that the standardised year-class strengths cannot all be 0 is not stated at all. Both should be declared constraints of the block, so that a value written later by an estimate or a file that breaks either one is caught and reported in the block's own words. Today, an all-zero set of standardised strengths is probably never flagged before the standardisation divides by their mean.

Right now `DoValidate` adds up `proportions_` and calls `LOG_FATAL_P("proportions")` when the total minus 1 falls outside ±1e-15. Nothing in the block states that the strengths in the `standardise_ycs_` years must have a non-zero mean. The base `Object` now takes rules through `RegisterRule` and reports them through `BrokenRuleReading`, and Schnute, DoubleExponential and RecruitmentConstant are gaining rules of their own. So I will give this class two `base::Rule` members and build them in the constructor. The proportions rule keeps the same open ±1e-15 band and the same "sum total is … when it should be 1.0" wording. It reads each proportion with weight 1 and a constant of -1.

The strengths rule uses a sum instead of a mean. `ycs_values` is registered as at least 0, so the mean is 0 exactly when the sum is. The rule therefore sits outside the closed range 0 to 0. Which strengths it reads depends on `standardise_ycs_` and `ssb_offset_`, and those are known only during validation. For that reason a private helper fills the values at the end of `DoValidate`, mapping each index to start year + i − offset. The mean itself is probably still checked at reset, which I still need to look at.

Tests should pin down three things. A proportions sum off by more than the tolerance still stops the run with the old text. All-zero standardised strengths break the rule. `BrokenRuleReading` returns the rule for a strength in a standardised year and null for a strength in any other year.